The measurement control reaches the graph file and the backup journal through replaceable hooks. The constructor always points them at the same store, so their fallback paths never run in the program, and tests swap them for fakes instead of exercising the real journal. I want a finished measurement, the backup at the start of a series, and reading a curve that is not in memory to always go straight to the graph and backup store. The tests should then check what the journal actually does, including a real write failure.

Today Program holds three std::function members: backupMeasurementFinished, backupWithResult and readCurve. The constructor sets each one to a lambda that forwards to graphBackup.store or graphBackup.graph. measurementFinished and backupBeforeSeries check whether the hook is set and otherwise fall back to backupDataSet(). MeasWindow guards its readCurve call on the hook being present. Because the constructor always assigns the hooks, the fallbacks are dead in the program. The hooks only serve tests, which replace them, so the real journal path goes untested. The fallback also hides that a finished measurement's result is dropped: measurementFinished returns void.

I'll make the three calls plain inline members that call the store directly. measurementFinished returns the store's int, backupBeforeSeries returns graphBackup.store.backupDataSet(), and readCurve calls graphReadCurve. Keeping the hooks with a default would still invite tests to bypass the journal, so I'm dropping them. The constructor lambdas, the out-of-line measurementFinished and MeasWindow's null check all go. The header comment about graph files should name the new entry points.

The tests have to follow. The series-start failure test should point p.fileSystem at a FaultyFileSystem, start the journal with saveDataSet, mark a measurement changed, and fail writes to ZARVIK.BAK. It then checks that the first popup begins with "ZARVIK - Backup|The backup is no longer written" while measuring still starts. The disk must be declared before p so it outlives it. The stop-before-trigger test loses its fake journal and the backupChanges assertion that depended on it. The crash harness can no longer wrap the hook, so it counts valid measurements after each tick to announce pulls. Before waiting to be killed, it puts the running slot back as it was, which needs a slotBeforeRun() accessor on the processor.